When a fleet run in the medium check hangs, the check has no bound on how long it waits. Even when it fails to finish, the report gives no way to tell that it stopped, and no way to tell which instruments were involved. Fleet failures also show only what went wrong. They do not point to the trace lines of the run that show the cause, or to the static checks that would explain it. I want two things. First, each fleet run should have a real-time limit, settable with --run-limit. A run that reaches it should turn the check into "could not check" rather than a verdict, and the JSON should say which instruments stopped. Second, each fleet finding should carry its cause lines and the names of the explaining static checks.

Today the header's Finding has, besides its severity, check and place, only the instrument, the what and the effect. InstrumentResult records whether a run left its facts, but not whether it was stopped. FleetOptions has jobs, a work directory and the executable path, and no time bound. CheckOutcome knows whether the fleet ran, but cannot express "no verdict". So a hung instrument process either blocks the check or surfaces as a generic fleet failure. Nothing tells a reader that the medium itself was never judged.

I add a runLimitSeconds field to FleetOptions, with 0 meaning use the default. I add a timedOut flag to InstrumentResult, and RunFleet's comment says that a result with this flag is not judged and that RunFleet returns kExitCheckNotRun. The default comes from the medium, so I declare ModelledSeconds and DefaultRunLimitSeconds here. The modelled duration is the chip's work for the images the map writes plus the updater's fixed waits. The limit is three times that plus two minutes, so only a genuine hang reaches it. A fixed constant would have been simpler, but it would either cut off large media or wait far too long on small ones. CheckOutcome gains runLimitSeconds and a notChecked reason. The report then prints "COULD NOT CHECK", sets ship to false and lists the instruments that timed out. The command writes the JSON even on that failure path.

For diagnosis, Finding gains causeLines and explainedBy. The fleet judges attach the related static check names to many problems, for example the version rules to a wrong refusal. The text report prints them under the finding, and the JSON carries them. Tests should pin several things down. A tiny --run-limit on a normal medium has to yield "could not check", ship false and the timed-out instrument in the JSON. The default limit has to follow the formula. And a version-trap failure has to name version-order in explainedBy.